On the client, a shot fired from a fast-moving ship sometimes disappears the instant it is fired. The mount's mirrored pose lags behind, so the projectile starts behind the ship's own hull and immediately counts as hitting it. A ship's own projectiles should pass through its own body but still hit other ships.

Today `update_projectiles` casts each projectile's step as a ray. It checks the bodies listed in the start cell and then the end cell, and the first body hit stops the projectile. It has no idea who fired, so the firing ship's own body counts like any other. A stale client-side mount pose can place the shot behind that hull, and the shot dies there. Moving the spawn point would not fix this, because the pose itself is stale. So I'll skip the owner's body during the hit test. A projectile already carries `mount_key`, and the mount's parent key is its ship. That means `update_projectiles` needs the mount store, which changes its signature. The server tick, the test world and the benchmark all have to pass it in, and the benchmark can use an empty store.

Inside the hit test, I skip a body only when it is owned by a Ship whose id matches the firing ship. A mount id of 0, or a mount that no longer resolves, yields 0, and then nothing is skipped. The test should fire from behind the hull of its own ship with another ship further along the path. It should expect exactly one hit, on the other ship, at the hit point where the ray meets that ship.